The NetRecord interface names its accessors inconsistently. Some are camelCase (typeName, pointCount, point, edges, edgesForUpdate, setParent), while others are PascalCase (IsUndirNet, EdgeCount, FindEdge). The accessors should follow one PascalCase style so callers, including the test helpers, read uniformly.

These test helpers call the old camelCase accessors on NetRecord. AttachSubNet uses setParent and edgesForUpdate to give both halves of an undirected edge a shared sub-network. HeaderLines builds the expected report header from typeName and pointCount, next to EdgeCount, which is already PascalCase. Once the class declares TypeName, TypeIndex, Parent, SetParent, PointCount, Point, Points, Edges and EdgesForUpdate, these calls stop compiling. No aliases stay behind, so every caller has to move to the new names.

A pure rename is the right fit. A shim that forwards old names to new ones would keep both styles alive. Behaviour does not change: the same span is iterated, the same parent pointer is set, and the header strings come out identical. The ReportWriter header and the editor code probably need the same edits. A wider search for leftover callers still needs a look. The existing tests, such as the expectations that a fresh net has zero points, type "undirNet", index 2 and no parent, should compile and pass with only their calls renamed. That pins down that only the spelling moved.